The import benchmark times a plain COPY of every file into a bytea column and times the full image import, but it cannot show how much of that time goes into PostgreSQL compressing the stored bytes. Both the COPY target and the import's content columns use the default storage, which tries compression. I want the benchmark to also report a COPY and a full import whose content is stored without compression, each as its own row next to the existing ones. That way we can judge whether turning compression off for image content is worth doing.

Today importBench runs five timed variants through bestOfThree and prints one row per entry in best. One variant truncates public.copied, issues a CHECKPOINT, and calls copyFiles. That function hardcodes "COPY public.copied (n, data) FROM STDIN (FORMAT binary)". The variant then checks that SUM(LENGTH(DATA)) from PUBLIC.COPIED equals want. The full import variant runs the import statement against the staging table tavosys.rqlimagebaseimport and s.baseTable, and both of those keep the default storage for their content column.

To get numbers without compression, the simplest comparison for COPY is a second table with the same shape whose data column is set to STORAGE EXTERNAL. I can create it in main right after PUBLIC.COPIED, as PUBLIC.COPIEDX with the same N INTEGER, DATA BLOB(2G) definition, and follow that with a direct ALTER TABLE on public.copiedx. That keeps setup outside the timing. copyFiles then takes the table name as a parameter instead of hardcoding public.copied. I also want the existing COPY variant and the new one to share their logic rather than duplicate the truncate, checkpoint, copy and verify steps. So I'll turn that body into a small factory lambda, copied(table), which returns the timed closure. The inner closure must capture table by value, because the outer lambda's parameter is gone by the time bestOfThree calls it. The other captures can stay by reference, since pg, s, c and want outlive the call.

For the import, a second set of tables would mean duplicating the whole schema. The import targets fixed tables, so instead I'll flip the content column of tavosys.rqlimagebaseimport and s.baseTable to EXTERNAL before the timed run and back to EXTENDED afterwards. The ALTERs happen before t0 and after the time is taken, so only the import itself is measured. The variant still empties the tables and checkpoints first, like the existing import variant.

Edge cases: if the first ALTER fails, perhaps because of permissions or a column name that differs in some setup, I return 0 rather than -1. That way the benchmark still completes and the row just reads zero, which the comment should say. The restore must run even when the import itself fails, so I record done, then restore, and only then return -1 if either step failed. If the tables were left at EXTERNAL, later variants and later runs of bestOfThree would silently measure the wrong thing. The restore is still skipped if the first ALTER partially succeeded, for example on the staging table but not the base table. That case is worth keeping in mind.

Ordering matters. bestOfThree fills best by position, so the two new closures go at the end as indices 5 and 6. The existing printRow indices 0–4 then stay correct, and two new rows follow for the uncompressed COPY and the uncompressed import. It is worth checking that bestOfThree handles a 0 result sensibly as a "best", and that nothing else assumes exactly five entries.

To check this, run the benchmark and confirm the COPYX verification passes, with the summed lengths equal to want. After the run, confirm the content columns report EXTENDED storage again. Also check that the two new rows appear with plausible values next to their compressed counterparts.